The filesystem wrapper that forwards calls to a real backend (probably a test or decorating double) is out of step with the backend interface. That interface now renames by open-file handle, can rename closed files, and reports case-insensitivity. The wrapper must forward all of these so it compiles and behaves like the backend it wraps.

This class holds m_real and forwards each override straight to it. Today it exposes rename taking a FileId named expected, and a removeSecondName(name, kept) call. The backend interface it overrides has evidently moved on. rename now takes a qlp::fs::OpenFile instead of a FileId. removeSecondName is gone, replaced by renameClosed(from, to, used, renamed). There is also a const ignoresCase(). With override on every method, the stale signatures will not compile, and a missing pure virtual would leave the wrapper abstract.

I keep the wrapper purely transparent. Each method passes its arguments through unchanged and returns the backend's result, the same pattern as stateOf, flush and healLeftovers. Adding behaviour here would break whatever relies on the wrapper matching the real backend exactly. Other implementers of the interface and callers of removeSecondName still need a look.

A test should check that rename with an OpenFile, renameClosed (including its used and renamed outputs), and ignoresCase all reach the wrapped object and return its results.